The full wolf-battle run no longer matches how the sample battle plays. The wolf now runs off and leaves the two skeletons, the leader's first order throws darts from the items instead of attacking, the battle script's poison words come much sooner, and each fallen skeleton shows a payment notice that waits for a key. The run's shots and text checks are timed for the old fight, so they catch the wrong frames. Re-time them to the fight as it now plays, add a screenshot of a skeleton's payment, and keep every shot compared against its golden image.

Today the run takes "battle_blows" 50 passes after the leader's menu mark and checks "battle_panels" one pass after that. It shoots "dart_flying" and "dart_digits" 20 and 26 passes into the leader's words, and takes "poison_words" 12 passes before the poison-words mark, checking "battle_words" one pass later. Those offsets came from a fight where the leader simply attacked. With the default orders now opening the items and throwing darts, the blow and the words land at different passes, and the script's reply to the poison words is pressed 60 passes after them instead of 802. Every offset here has to move.

I keep each moment tied to one of the game's marks, as the shared header says, so a longer or shorter fight carries the shots along. The dart now strikes as the words begin, so I take "dart_strikes" at words+13 and its digits at words+17, and I stop naming a flying frame. The panels' points after the first blows only settle once the leader's words are answered, so I anchor "battle_blows" to kWords+7 and not to the leader's menu. The matching "battle_panels" check comes at kWords+8, one pass after the shot, the same spacing the other checks use. The poison words move to kPoisonWords-15, with the "battle_words" check one pass later at -14.

For the payment I anchor to the notice mark and shoot at notice+10. The shared script confirms each of "notice/1" and "notice/2" 30 passes after its mark, so 10 passes lands while the notice is still on screen. A bare "notice" probably resolves to the first one, but I still need to check that. The result-screen moments stay as they are, since they hang off the result mark.

The opening comment has to list the new order: the dart before the panels, and the payment between the poison and the result screen. Golden images are needed for "dart_strikes" and "payment", and the re-timed shots need new goldens. The old "dart_flying" golden is probably orphaned now. The test should pin down that each frame matches its golden, that the panel and words text checks pass at their new passes, and that the run does not time out.